Several grid test files each carry their own copy of the same helper, which renders every cell's text as one string per line with cells separated by '|'. The copies can drift apart. The tests should share one definition, so that all of them compare grid contents in the same way.

This test file defines Texts(CKwGridCtrl&) in its anonymous namespace. It walks GetLineCount() lines and GetColumnCount() columns, joins each line's GetItemText with '|', and returns the lines. The clipboard test has a copy of it that differs only in spelling the vector type as its Strings typedef, and probably other grid tests do as well. The function has nothing to do with any one test, so it belongs on the shared test host. I plan to make it a static GridHost::Texts(grid), with the same loop and output format.

In this file I keep a thin local Texts that forwards to the host. That way every existing caller stays untouched, and I avoid a wider rename. The format has to stay exact: no leading '|' before the first column, and an empty string for a line with no columns. The current assertions already pin that format down. GridHost.h needs to gain the static helper, and the clipboard test's fixture can call it too.